The driver's end-to-end tests expect a forward slash wherever the program joins a destination to a file name. One case is the "Tune X to out/X" lines. Another is the over-long path message. On Windows the program puts in its own native separator, so these expectations fail even though the program behaves correctly. The tests should expect whatever separator the platform actually uses. They should also still check that a destination given with a trailing separator gives the same path as one without. These tests need to pass on Windows as well as on POSIX systems.

Today three tests in the driver end-to-end suite build their expected output with a hard-coded "/". They are OverlongPathsAreRefusedNotCut, NonRiffSourceIsSkippedAndTheNextOneProcessed and DestinationWithOrWithoutSeparatorGivesTheSamePath. They expect strings such as "out/a.wav" and destination + "/pipe.wav". When the program joins a destination and a file name, it uses the platform's native separator. The other test changes suggest a Windows port is under way, so I expect a backslash there. The expectations are only right on POSIX systems.

The fix is to build the expected separator from the same source the program uses. I'll include platform/path_separators.h and make a one-character string from platform::kNativeSeparator. Then I'll concatenate it wherever a destination meets a file name. The alternative is to normalise the captured output, replacing backslashes with slashes before comparing. That would hide real mistakes, such as a mixed separator in the joined path, so I prefer to state the exact expected text. I'm only changing the part that the program produces. The "in/036-C.wav" source path stays as the user typed it, because the program echoes that argument unchanged and it keeps its forward slash.

The trailing-separator test iterates over {"out", "out/"}. To test the native case it should use "out" + kSep instead. Once one element is a std::string expression, the braced list no longer has a plain const char* type. So I'll make the first element std::string("out") and bind each element by const reference. The case of a trailing forward slash on Windows is not covered by this loop. It could be added separately if the program accepts both separators.

For the over-long case, the message text stays "Path longer than 255 characters: " followed by the joined path. With a 247-character destination, the separator is still exactly one character on either platform, so the length arithmetic behind the test still holds. I should probably check that nothing else in this file hard-codes a separator in expected output.